Trailing comments and long lines are laid out inconsistently across the ripper sources: some comments are padded into aligned columns, others are not. I want one uniform style everywhere, so a formatting check passes cleanly and unrelated edits stop reshuffling neighbouring lines.

In this header, the trailing comments on `HeadlessCommand::option` and `help`, and on `cli::printLine` and `cli::complain`, are padded with extra spaces so they line up in a column. The other headers do the same with their struct fields and signals. That alignment is fragile: renaming one member, or adding a longer one, forces every comment in the group to shift. Blame then points at lines whose meaning never changed. I am dropping the alignment and putting a single space before each `//`. I am not keeping the columns and simply re-aligning them, because that would just bring the churn back on the next edit.

This should be a tree-wide reformat. Other files get the same comment spacing, get overlong initializer lists and range-for headers wrapped, and get a `// namespace` tag on closing anonymous-namespace braces. All of this is probably best driven by the project's formatter settings rather than done by hand. Nothing here may change behaviour. The check is that the build still succeeds and that running the formatter over the tree afterwards leaves no further edits.